On FAT volumes, a deleted file whose cluster walk runs into files deleted after it is judged only along that one walk. When those bytes do not close by the file's own format, the file is not read whole, even when passing over or taking the files in its way would give a reading that does close. exFAT already tries these other readings, but only in its own guesser. FAT deleted files should be tried the same ways, under the same bounds on how many readings and reads a hostile volume can cause, and exFAT results must not change.

Today the exFAT `Guesser` does this search alone. In `Resolve` it widens the set of placed files met along the guess for up to `kMaxWidenings` rounds, then probes the natural chain. If the format end says the natural chain is broken, it runs `ForEachChoice` over the met files, fewest taken first. For each choice it walks with the rest skipped and calls `Check`, which wraps `CheckExtentsFormatEnd`, stopping at the first reading that closes. `kMaxTriedSpans` (12) caps how many met files are recorded, and `kMaxReadings` (64) caps how many readings get their bytes checked, the probe counted as the first. None of this is reachable from FAT, which is where the same problem now needs solving.

I want the FAT settle code to read a file along these other ways before deleted claims are settled. Its `readsWhole` rule can then treat a confirmed file as whole. Copying the enumeration into FAT would leave two budgets and two orderings that drift apart. So I'm lifting it into a shared core piece that owns the constants, the choice order and the reading budget, and that reads through the `DiskReader` itself. The guesser then keeps a search object in place of `reader_`. `kMaxTriedSpans` stays the guesser's limit when collecting `met`, so it has to be public on the shared type. The guesser still supplies what only it knows, which is how a choice of taken files turns into runs. That becomes a lambda mapping the take flags to the skip list, then through `Walk` and `Runs`.

The search works on extent lists, not cluster vectors. So `chosen` becomes a `DataExtentList` that starts as the runs of the walk passing over every met file. I keep that cluster walk as `passing`, because the unconfirmed path still needs clusters for `CertainClusters`. Before, `chosen` at that point was always the pass-everything walk whenever the file stayed unconfirmed, so computing certain sectors from `passing` gives the same number. I call `NewFile()` before the probe so each file starts its own count, and the probe goes through the search so it still counts against the same budget as before. If the probe closes, the natural runs are used and the file is confirmed, as before.

I also hand the search a reach of `passing.back() - first + 1`. No reading of a file goes further than the walk that skips every met file, so this bounds the span any reading can touch. Probably the search uses it to read that stretch once rather than per reading. `passing` is never empty here because the walk starts at the file's first cluster, but that assumption needs a look in `Walk`. `Search` should leave `chosen` untouched when nothing closes, so the fallback stays the pass-everything runs.

The removed `Check` and `ForEachChoice` go away, along with the local constants. The header comment describing the readings should point at the shared piece. On the FAT side, `SettleFatDeletedClaims` resolves its readings first, and its `readsWhole` returns true for confirmed ids before falling back to the format-end check.

Tests should pin down that exFAT is unchanged. The same files must be confirmed with the same runs, the choice with the fewest taken files must still win, and the reading cap must still stop the enumeration. A damaged guess must keep the same certain sectors. For FAT, a test should build a file whose chain runs through a later-deleted file and check that it is read whole once that file is passed over.